When the URL test is told to log opened links to a file, the log file is opened blindly and truncated. If the path is a link in a shared folder, that opens and empties someone else's file. If opening fails, links are silently swallowed. The log file should be refused in such cases, with the reason stated once in the log.

Right now LogURLHandler builds a QFile for the given path and opens it WriteOnly | Truncate. A path that is a link in a world-writable folder gets followed, so the file behind it is emptied. When the open fails, m_file is simply reset, and every link afterwards disappears with no trace. UrlTest's dump file is opened the same hand-rolled way. Rather than add link checks here, I'll use the shared Reading::OpenOutputFile. It hands back the file or null and fills in a problem string, so both call sites refuse the same cases the same way. On failure I log a single warning with that problem and keep the null-file behaviour.

The test should set up a sticky, world-writable temp folder holding a link to a victim file, then pass that path to --test-log-urls. It should check that the process exits normally, that the path is named exactly once in the output, and that the victim still reads "mine". An over-long path should be refused in the same way. UrlTest also needs its option values read through the shared option helpers.